The GLUI demo program builds a main window with a teapot, a rotation ball and RIGHT and BOTTOM subwindows, but it has nothing like the open-and-save window the painting program needs: no list of paintings and no name field. That leaves the list's scrolling, its long item names and its activation behaviour, and a text field's callback, with no place to be tried by hand or checked from a script. The demo's right subwindow should gain an "Open" panel with a list of paintings and a name field. Callbacks should print the list's current line and the field's text, and activating an item should print "activate <item>".

The demo currently prints "callback <id> <value> window <n>" from OnControl. It switches on the id to choose the value: the int spinner, the checkbox, Ball[0] for the rotation, Wire, and so on. Everything it reports is a number. The right subwindow ends with the rotation ball in an untitled panel. No control in it holds text, and no control has a per-item activation.

I want to add a titled "Open" panel to the right subwindow, made the way the painting program's open-and-save window will be. It holds a list made with add_list_to_panel and a text edittext under it. The list gets id 7 and goes through OnControl with a new case that reports get_current_item(). The list is a global pointer, Paintings, so the callback can reach it. Activation is a separate path: set_object_callback receives the control, not an id. So it needs its own function that prints "activate <line>", and the file's header comment should document that new line.

The name field is a problem for OnControl, because it prints its value with %g and a string cannot go through it. I could stretch OnControl to format strings too. A small OnName for id 8 that prints PaintingName with %s is simpler. It keeps the numeric callback untouched. That needs <string> and a std::string global, starting as "untitled". I fix the field's width at 160 with set_w, so a default sized from the label does not make it too narrow to be useful.

For the items I use nine names, newest first. One of them is deliberately long, "A study of strokes that run long", so clipping and horizontal overflow show up by eye. Both OnName and the activation path flush stdout the way OnControl does, so a script reading the pipe sees each line at once.

The automated side lives in the window test. It builds its own list with more items than rows and an item wider than the list. It records the list's current item for id 7, records the name text for its field, and checks that the activation callback receives the object it was given. That test should pin down the printed values, what activation passes, and that the screen settles after scrolling.